When a new control is made while an activation is already under way, asking the watch to activate it does nothing, so that control never gets activated. It should be activated all the same, while the retry and the "activation finished" notice still come only once, when everything under way has ended.

Today activate() returns at once if m_activating is set. A call that arrives from inside m_host.activate() is therefore dropped, for example one for a control created during the outer activation. That guard was meant for presses joining an activation under way. The header says a press still joins one, so presses probably need the isActivating() check on the caller's side; I still need to look at those callers. I replace the flag with a nesting count, m_activations, so that an inner call really runs m_host.activate(). A queued re-run would be the other option, but it would delay the control for no gain.

Only the call that brings the count back to zero may schedule the retry and emit activationFinished. Callers that joined wait for the outermost answer, and scheduling in the inner call would restart a timer the outer call has stopped. If the object is destroyed, the early return that skips the decrement stays harmless. retry() must skip while the count is above zero, which isActivating() now reports. The header comments for activate() and activationFinished need updating.

A test should make the host call activate() again from inside its own activation. It should check that the host runs twice, that activationFinished fires once, that a retry is scheduled only after the outer call when the appliance is still away, and that a retry falling due during the nested calls is skipped. I also need to check whether both the inner and outer calls can emit backOnline when the appliance comes back.